Concatenating several input files into a single output is not possible today. Every opened output draws its streams from whichever inputs best match the automatic choice or the maps, so two clips can only be converted side by side, not one after another. I want a join option when opening an output. The output takes its streams from the first input, and each further input is appended in order into the same file through the same encoders. Joining one input should behave like a plain conversion. Only one output may join, and a clear error should say so.

Right now `OpenOutput` calls `select_output_streams`. That function uses two local lambdas, `take` and `create`, and builds output streams as it chooses them. It follows the stream maps when there are any. Otherwise it looks across every input stream and picks the largest-area video that is not an attached picture, the audio with the most channels, and the first subtitle. At the end, `OpenOutput` resets the options context. Nothing ties an output to one input, and nothing lets a second input follow the first in the same file.

For joining, the choice of streams has to happen once per input, under the same options, against the same output format. The first input's group creates the real streams. Each later group must line up one-to-one with that first group, but should not create new encoders. The choice and the creation are welded together inside the lambdas, so I can't reuse the choice on its own. I'll split them. `pick_output_streams` returns a list of `TStreamPick` entries (source, sync stream, type), limited to input `onlyFile` when that is not negative. `select_output_streams` then creates streams from that list and hands each to `take_source`. With `joining` it passes 0, so only input 0 feeds the output. The join code can call the picker again for each later input and copy the first group's streams.

The options must outlive this call, because the joined inputs choose their streams by them. So when joining, I set `FJoinMode` instead of resetting the context. A join with only one input is an ordinary conversion, which is why `joining` needs both `join` and more than one input. Only one output can join. If `FJoinMode` is already set, or a join is requested with several inputs while outputs already exist, I log "Cannot join more than one output file.", reset the options and return -1. Nothing is created in that path.

In the map branch, maps that point outside `onlyFile` are skipped quietly, and disabled types are skipped as before. The automatic branch applies the same filter through a `considered` check in all three searches, so the cover-picture exclusion and the "largest wins" rules still hold within one file. A subtle risk: a later input might yield a different number or order of picks than input 0. The join preparation probably has to reject that, and I need to look at how it handles it.

Other parts have to move with this. The transcode loop must read only the input being joined and switch at its end. Its final flush becomes a range over the current group, which means `drain_encoders` and `flush_bitstream_filters` take `first`/`last`. Joined groups share the first group's encoders, so only streams with no `join_group` are closed. The video filter setup must refuse a joined input whose filtered size differs from the encoder's size, instead of overwriting it.

Tests should pin down several cases. With two inputs and `join`, the output's streams all come from input 0, even when input 1 has larger video or more channels. A second join output fails with the exact message and leaves no file behind. `join` with one input gives the same result as no join. Maps naming the other input are ignored for the first group. A joined input of a different picture size fails with the size message. The joined file should contain both inputs in sequence, with the second shifted to start where the first ended.